The filter box in the professional view only matches field names. Most users know a setting by the label it has on a configuration page, or by its meaning, and not by its internal field name. Typing that familiar text finds nothing. The filter should also match rows whose page label or meaning contains the text, ignoring case. Empty text should still show every row.

Right now `FieldFilterModel` filters as a plain `QSortFilterProxyModel`. Its filter key column is `FieldTableModel::NameColumn`, case-insensitive, and `setNameFilter` trims the text and hands it to `setFilterFixedString`. The stock proxy matches against a single key column, so a label or a meaning can never produce a hit. I could set the key column to -1 so every column is searched. That would also match units and values, which makes filtering by words noisy. I'd rather override `filterAcceptsRow` and test exactly `NameColumn`, `LabelColumn` and `MeaningColumn`, using a case-insensitive `contains` on each cell's display data. An empty filter accepts every row early. `setNameFilter` keeps storing the trimmed text and now calls `invalidateFilter`. The fixed-string and key-column setup in the constructor goes away. The rowsInserted/rowsRemoved hooks for group headings still fire when rows change.

The header needs the `filterAcceptsRow` override declared and its comments updated. Labels only exist once the table model has texts with a labels function, so the test helper's `load` should give the model the english module's texts when it has none. A test should pin down three things. A label-only or meaning-only substring shows the row, in any case. Unrelated text hides it. Empty or whitespace-only text shows everything.